On POSIX systems, settings read from the INI file are cut short: a stored value longer than 749 characters comes back truncated. A Linux path can be 4,096 bytes, so long file names saved in the settings get silently broken. Such values, including any trailing blank, should read back exactly as written.

Today the settings reader caps a value at 749 characters. The store test no longer expects an 800-character FILENAME to come back as its first 749 characters; it only checks that 749 characters round-trip. That limit probably mirrors a fixed Windows buffer. It makes no sense for the portable reader on POSIX, where a path can be 4,096 bytes. I want the POSIX reader to return the whole value rather than picking some larger fixed size, because any fixed size would eventually cut something. The Windows-side test still checks that exactly 749 characters round-trip, so I'll leave that platform's behaviour to that test.

I'm adding a test next to the existing SettingsFileOnPosix permission test. First it reads an 800-character value straight from the file and checks that nothing is dropped. Then it writes a path that is a slash, 4,094 'p's and a trailing space, which is 4,096 bytes. It reads the path back through ReadIniSetting and expects the identical string. The trailing space matters because reading drops blanks around a value, so the writer has to keep such values in quotes. A single round trip therefore covers both the length cap and the end-blank handling.